The CLI's main file sets up the process heap itself. It includes glibc and Linux headers (malloc.h, sys/mman.h), tunes malloc thresholds and asks for huge pages from inside an anonymous namespace. This Linux-only startup tuning is tangled with command handling, and nothing else can reuse it. It should live in its own place that main calls once at startup, with the same effect on large conversions.

The message sink also compares module names against the hard-coded strings "General" and "MidiControler". Those checks should follow the project's own module naming, so the counting cannot drift if a name changes.

Right now `main` first calls a local `PrepareHeap`. It raises `M_MMAP_THRESHOLD` to 256 MiB, `M_TRIM_THRESHOLD` to 512 MiB and `M_TOP_PAD` to 64 MiB, so large lists stay on the heap instead of being mmapped one by one. It then reads `sbrk(0)`, rounds up to the next 2 MiB boundary and mallocs exactly enough to reach past it. That grows the heap by the pad without touching anything above the boundary. The result is stored in a volatile global so the allocation is kept. Finally it calls `madvise(MADV_HUGEPAGE)` on the range from the boundary to the new break, but only if the allocation succeeded and the break really moved past the boundary. The long comment says why: page faults on a VM can cost more than the conversion itself.

I am moving this as it stands into a separate unit behind `solvane::TuneProcess()`, declared in `cli/ProcessTuning.h`, and `main` will call that in place of `PrepareHeap()`. That lets me drop `malloc.h` and `sys/mman.h` from this file, since nothing else here needs them. `unistd.h` stays because other code may still use it. I could instead wrap the existing function in `#ifdef`s where it sits. A separate file keeps the platform-specific code and its comment together, and it gives other platforms an easy place for a no-op version. The order matters: the call must stay first in `main`, before the sink is created or anything else allocates, or small pages get touched above the boundary and the huge-page advice does little. The volatile global and the `end > begin` guard have to come along unchanged. The new file also has to be added to the CLI build target, which I still need to check.

In `CliSink::Show` I am also replacing the literal module names with `ModuleName(Module::kGeneral)` and `ModuleName(Module::kMidiControler)`, which needs `using` declarations for `solvane::Module` and `solvane::ModuleName`. I still need to confirm that `ModuleName` returns exactly the strings the reporters pass. If it does not, the `cannotOpen` and `outputFailed` counters stop counting and the exit codes come out wrong.

Tests should cover two things. A run with an unopenable input must still bump `cannotOpen`, and a run whose output fails to open must still bump `outputFailed`, each giving the same exit status as before. A smoke run of a conversion should succeed with the tuning in place. Whether huge pages are actually used depends on the kernel, so I would not assert on it.